Once a recording has been reviewed, the timeline lets me mark moments, but it offers no way to turn a stretch of the recording into a named segment. I cannot label selections, see per-segment statistics, or move labels to and from Audacity, Praat or ELAN. I want the Timeline menu to cover this, grouped after the review and playback commands. Because labels are work I don't want to lose, Clear should ask for confirmation before it throws away marks. The existing timeline menu test has to match the longer menu and the new Clear prompt.

The menu test currently lists the Timeline items as show, mark, the two exports and clear. It asserts that the menu's item count equals exactly that list, and that every item is enabled. The menu construction already appends review, cancel review, play and the loop check item, so that list is behind. I am adding four more commands after a separator: Label Selection with Ctrl+L, Segment Statistics, Import Labels and Export Labels. Each gets a help string in the string table under ids 32809 to 32812, and the test's comparison of the help text against CommandPrompt depends on those entries.

Since the count check uses GetMenuItemCount, separators are counted. I'll keep the item list to real commands and add a separators constant of 2 to the expected count, rather than listing separators as fake entries. Two is my reading of the full menu: one separator before the review group and the new one before the labels group. I should confirm that by looking at the construction code. Not every item is enabled when the frame starts. Cancel Review and Play/Pause have nothing to act on until a review runs. So I'm giving each entry an enabled field that defaults to true, setting it to false for those two, and checking MenuEnabled against that field instead of assuming every item is enabled. Label Selection, Statistics and both label file commands stay enabled at startup and show their own messages when there is nothing to act on. The test pins down that choice.

Clear gains a confirmation when marks or segments would be lost. In MarksAndSegmentsOfTwoToneRunsInTheCsv, the log holds marks when Clear is sent. The test therefore has to queue a dialog expectation that answers wxID_YES through the dialogs helper. Without it, the test harness would meet a dialog it did not expect. The test still checks that the log and its marks end up empty afterwards.

The deeper behaviour goes in a new window test. That test covers labelling selections on a reviewed recording, statistics matching the analyzer, sidecar persistence, and editing in the label row with edge drag, double click and Delete. The pane also needs to report an edge drag that is cut short when mouse capture is lost.